Several test and soak helpers each carry their own hard-coded list of the asset pack's top-level entries, and the lists disagree. This test support file includes "lang" in its list, while the soak bot leaves it out. The generator test compares the whole data folder by skipping files the game writes. The test form host also has to follow the host interface, which now includes a clipboard-text setter. We want one agreed pack listing so that every test links or compares exactly the pack.

Right now LinkDataPack in this test support header walks a literal list: "graphics", "lang", "sounds", "music", "strings.txt" and "sounds.txt". Each one that exists under MARBLIX_DATA_DIR is linked or copied into the test folder. Other places keep lists of their own: PackFiles in another test, the soak Bot's LinkPack, and the generator's byte-for-byte test, which excludes Log.txt and Config.bin by name. These copies drift apart. "lang" shows up in only some of them, so a new pack entry or a new file the game writes quietly breaks one consumer or another. I'm moving the list into a shared testing::PackEntries in support/DataPack.h. LinkDataPack iterates that list, and the other consumers switch to it too. The generator test can then check that the generator writes exactly those entries at the top level. That check is what justifies linking or comparing only by entries.

The existence check stays as it is, so a missing pack still links nothing. Separately, TFormHost gains SetClipboardText. The fake host here has to override it, and it records the text in a Clipboard string so tests can assert what was copied. Those tests could check, for example, a share action. The bench host and the SDL host need the override as well.